Saving a large ROM INI file builds the whole file's text as one string and only then writes it out. At its peak, memory then holds a second full copy of the file. Saving should write the text out gradually, and the atomic, all-or-nothing save must be kept.

Today WriteIniFile calls SerializeIni, which reserves an estimated size and appends the preamble and every entry in order into one string. That string then goes to WriteFileAtomically as a string_view. For a big table this keeps a whole second copy of the file in memory next to the entry table until the write returns. I want the serializer to push text out in pieces. WriteFileAtomically should accept a producer that is given a piece writer, and it keeps its temp-file, permissions and rename logic. The existing bytes overload can just wrap the producer overload.

In this header I declare WriteIniText, which takes the document, the order and a PieceWriter, so SafeFile.h has to be included. It flushes once the buffer reaches the piece size and stops at the first failure it gets back from write. It also flushes a final non-empty piece. SerializeIni should reuse it by appending pieces, so the two outputs cannot drift apart. A test should check that the pieced output equals SerializeIni, and that a write failure partway through leaves the target unchanged.